While an update is checked for and downloaded, the window does not behave well. During the wait for the server, pending events are taken from the queue one at a time, so keystrokes and clicks can be lost or handled in the middle of the transfer. Once the body is arriving, the window stops answering, and closing it does not stop the download. The window should keep repainting, hold input until afterwards, and let a close request end the transfer at any point. The progress window should appear as soon as the download starts.

Right now `keep_window_alive` gives the fetch an idle callback that calls `pump_input(ui, false)`. That takes one pending event on each tick and then checks `ui.input.quit_request`. Events that arrive while we wait for the server are therefore consumed mid-transfer rather than kept. In the body download, the progress lambda calls `show_progress` and always returns true. Nothing services the window there, and a quit request cannot end the transfer. The function only reports `Download::quitting` when the fetch itself comes back `aborted`.

I'll switch the idle callback to `pause_keeping_input(ui, 1)`, so repaints happen and input is held for later. I'll call `begin_work(ui)` once the early key and target checks pass, so that `pump_during_work` has a work state to run in. I still need to look at exactly what `begin_work` sets up and whether anything has to end that state afterwards. The progress lambda will call `pump_during_work` and return false when `quit_request` is set. I'm not just dropping more `pump_input` calls in there, because that would hand events out mid-download again. `progress.show_after_ms = 0` makes the download visible from the start and not after a delay.

One edge case: the close request can arrive on the last chunk, and the fetch may still report complete. So after hiding the progress window I'll treat either `aborted` or a nonzero `quit_request` as quitting. The dialog test for a silent server then sees the close box's own quit value, 2, where it used to see 1. It must still show no "Download Failed!" and leave `installer_image` empty. A second test should close the window during the body download and expect quitting.